The batch tool shares the desktop code that remembers the last data folder, so every file open or save it performs reads and rewrites the "dirinf" file. A batch run should keep no state between runs and should not touch that file. The desktop program should keep remembering the folder between sessions exactly as it does now.

Today every file command calls LoadLastDataDirectory and StoreLastDataDirectory from files/DataDirectory.h directly. It passes state.startupDirectory, the chosen path and state.lastDataDirectory. Those helpers work against "dirinf" unconditionally, so nothing lets a caller without persistent state opt out. Open1Click loads and then stores. Button4Click, the stepwise import, only stores. The report save and the figure and data exports do the same, while the observed-data import loads once and then stores twice. I want one decision point rather than a check at each call site. So I'm adding a flag, remembersDataDirectory, to ProcessState, defaulting to true, and routing every call through recallDataDirectory(state) and rememberDataDirectory(state, path) in ui/DataDirectoryMemory. Those wrappers consult the flag before delegating, which keeps the file helpers free of UI state.

Every caller across the command files has to switch, along with their includes. The batch tool then has to set the flag off, and that still needs a look. With the flag off, lastDataDirectory presumably should still update in memory so later dialogs start in the right place. Tests should pin down two things. With the flag on, "dirinf" is written and read back. With it off, the file is never created or changed.